Canon CR3 files get only their small embedded thumbnail as a preview today. That thumbnail is low-resolution, so CR3 photos show blurry or undersized pictures in the list compared to other formats. Most CR3 files also carry a much larger JPEG preview, the one exiftool extracts as PreviewImage. We want the reader to find that large preview and offer it alongside the small one, so CR3 thumbnails and measurements come from the bigger picture. A missing or damaged large preview must not make the file unreadable. The reader should simply fall back to the small thumbnail.

Right now LocateCr3 finds the top-level moov box and walks its children for Canon's uuid box, from which it takes the metadata and the THMB thumbnail into layout->jpeg. It never looks outside moov. CR3's large preview is not in moov. It sits in a separate top-level uuid box with its own 16-byte identifier, which holds 8 bytes and then a PRVW box. Inside PRVW there are 16 header bytes: unknown fields, width, height, and at offset 12 the JPEG's length as a big-endian 32-bit value. The JPEG follows right after that header. This is why only the small picture ever reaches the previews list.

I'll give XpPhotoLayout a separate largeJpeg range instead of overwriting jpeg, so both can be offered. FindPreviews then loops over jpeg and largeJpeg with the same kMinPreviewBytes filter. The small one is pushed first, and the large one is pushed after it when present. A reasonable alternative would be to make the large preview fail the whole CR3 read when malformed. I prefer that the lookup return nothing on errors: its ForEachBox status is discarded, and PreviewJpeg yields an empty range unless the header reads and the stated length fits inside the box. The uuid box also has to hold at least 8 bytes before I descend. Once the preview uuid is found I stop the top-level walk, and inside it I stop at the first PRVW. I call this after moov is found, so a file without moov still fails as before.

Other pieces follow. The fuzz/range-checking helper CheckRanges needs largeJpeg added so out-of-file ranges are caught. The command line also changes so non-JPEG photos can be named. That is a related effort rather than part of this lookup.

The test should use a crafted CR3 with both THMB and PRVW. It should check that two previews come back and that the large range's bytes equal exiftool's -PreviewImage output. It should check that the large one is longer than the small one. It should check that measurement and the thumbnail use the large preview turned by orientation 6, comparing pixels against a rotated, resized reference. It should also confirm that the same photo without PRVW still measures from its small thumbnail.